The Docker socket helpers hand back a reply struct that carries the body and status next to separate optional transport-error and body-error fields. Every caller has to remember to check those fields before trusting the status or body, and nothing stops code from reading a default status of 0 after a failed connection. The container, pull, network and remove commands should get their Engine replies in the project's usual `Result` form, so a transport failure has to be handled before any status or body can be read. User-visible messages and outcomes should stay as they are.

Today `dockerSocketHTTPStatus` and `dockerSocketHTTPStream` both return a `DockerStatusReply`, which bundles the body, the status, an optional `error` and an optional `bodyError`. Each command picks these apart by hand. `containerRequest` checks `error`, then `bodyError`, then `status >= 400`. `runPullImage` merges `error` and `bodyError` into one pull failure. `runCreateNetwork` reads the existing network's status only when `error` is empty. `runRemoveContainer` checks `error` before it treats a status below 400 or a 404 as removed. The underlying `exchange` already returns `Result<HttpReply>`, and a small `statusReply` adapter flattens it back into the struct.

That flattening is the real problem. Success and failure sit side by side, so nothing in the type makes a caller check for a transport failure before reading `status` or `body`. Elsewhere in the project the `Result` type already enforces that. I want the status call to return a `Result` wrapping a plain reply with `status`, `body` and `bodyError`. Then `!reply` is the transport check, and `reply->status` can only be reached after it. `engineRefusal` takes that reply type directly.

I keep `bodyError` inside the reply and do not turn it into the `Result`'s error. A refusal whose body was cut short still has a meaningful status. `containerRequest` still needs to fail on a body error after a successful exchange, and it keeps that check. The stream call is different: its body goes to the callback, so all a caller needs back is the status. I make it return `Result<long>`. Body errors there probably have to fold into the `Result`'s error, so that `runPullImage` keeps failing with `kErrPull` in that case. I need to confirm this in the stream implementation, because the pull code will stop looking at a separate body error.

The edge cases mostly live in `runCreateNetwork`. When the existence check fails at the transport level or returns 400 or above, the code falls through and tries to create the network, as it does now. When creation fails, the message still wants a status and an error. On a transport failure the status becomes `0L` and the `Result` itself goes in as the detail. The recreate code now formats `Result<void>` values the same way, so `formatText` probably accepts a `Result` argument, but that is worth a check. In `runRemoveContainer`, a 404 still counts as removed. Transport errors now come from `reply.error()` instead of `*reply.error`.

Every other caller has to move along with this. The recreate flow's `refusal` helper becomes a check that returns `Result<void>` over the new reply, with its conditions flipped. `runCreateContainer` switches to `->` access. `checkRequestLine` can return `Result<void>` too. `dockerSocketHTTP` becomes `Result<std::string>`, and its body error becomes the failure. The header declarations need the same updates, and I should search for any remaining uses of `DockerStatusReply` or `DockerBodyReply`.

Tests should cover several cases. A transport failure in `containerRequest` should fail with the transport message. A body error on an accepted exchange should still fail. A 4xx should produce the `engineRefusal` text. For pulls, a connection failure should report `kErrPull`, and a 4xx should report `kErrPullEngine` with the scanned message. Creating a network when the socket is unreachable should yield the create error with a status of 0. Removing a container that answers 404 should still report it as removed.